The console shows the angle readings live, and the trend keeps them in memory, but nothing can be saved to disk. An operator who wants a record of a measurement session has to copy the console text by hand. I want a "Record" toggle next to the health line that writes every accepted reading to a CSV file. The file goes in a folder the operator chooses, and the app remembers that folder beside the executable. Each file is named by its start time and port. A write failure must be reported, not lost silently. Readings taken before a lost port must end up on disk.

Today every accepted reading goes through AngleReceived, which the constructor attaches to ShowAngle. TrendBuffer keeps the readings and where the port closed, so the trend window can draw them. Nothing persists them. The form is split into concern files (Reconnect.cpp, AngleDisplay.cpp, HealthLine.cpp), and HealthLine is a small struct that owns its timer. I'll add recording the same way: a Recording.cpp and a Recording member struct holding the folder, a ReadingCsvWriter from console/core/ReadingCsv.h, the port the file is named after, a timer id, and a pending failure message. Its destructor stops the timer through the window, because the tick calls into the form and must not outlive it. That is also why the member sits after health_ and takes window_ by reference.

Hooking the data is simplest as a second AngleReceived.Attach that calls RecordReading, rather than touching ShowAngle. Display and recording then stay independent. Writes can fail, and the failure carries an EInOutError. A write happens inside the reading path, and that path may run nested inside WaitWithMessages, so I don't want a modal box popping up there. RecordingFailed ends recording and stores the text in `failure`. RecordTick, run by the timer only while recording, hands buffered lines to the system and shows any stored failure. EndRecording is the exception: it's for the window closing, where there's no later tick, so it shows the failure at once. StopRecording is the plain toggle-off close.

PortLost should call FlushRecording, so that what came before a loss is on disk whatever happens next. Recording keeps going when the sensor returns, so a reconnect doesn't split the file. WindowClosing calls EndRecording after closing the port. FormCreate calls LoadRecordSettings to read the remembered folder. btFolderClick asks through a new IFormWindow::ChooseFolder; an empty result means cancel and changes nothing. The toggle's state is set through SetChecked, which does not run the click handler. That matters when a failure turns recording off and the button has to uncheck without re-entering btRecordClick. FormControl gains btRecord, btFolder and lRecord. The Qt window maps them, builds them in BuildRecordControls, and wires the clicks. ShowRecordState updates the label with the file being written, or the folder.

File names come from a free function, RecordFileName(start, port, attempt). It takes local start time plus port, like "2026-12-07_14-02-11_COM5.csv". An attempt above 1 appends "-<attempt>" before ".csv", so two starts within the same second on the same port don't clobber each other. Keeping it free of the form makes it testable directly. I include <chrono> and forward-declare EInOutError in the header.

Tests should pin several things. RecordFileName should produce the exact format, including the attempt suffix and its absence at attempt 1. A reading arriving while recording should land in the file, and one arriving while not recording should not. A write failure should uncheck the toggle without a click, and the box should appear on the tick rather than during the reading. PortLost should flush without stopping. A cancelled folder choice should leave the folder unchanged. Closing the window while recording should close the file and stop the timer.